The check box and the radio button each carry their own copy of the same toggle state: unchecked/checked icon names, icon placement, show-text flag, text styles per state, unchecked and checked backgrounds, the language-change handling for translated text, and a long list of near-identical public setters and getters. The two copies have already drifted apart; for example, the text-style getter returns a reference on one control and a copy on the other. I want the shared toggle behaviour to exist once, so both controls behave and read alike, while their public API, defaults, property-panel rows and JSON output stay as they are.

Today VYRQCheckBoxImpl derives straight from VYRQWidgetBaseImpl and sets up its own defaults in the constructor. It initialises the four icon names from defaultUncheckIcon and defaultCheckedIcon, docks the icon DockNear horizontally and DockCenter vertically, and fills both uncheckedBackgrounds and checkedBackgrounds with undrawnFill() for AllStates. It also overrides notifyChangeLanguage to push textKey.translation() into the text when a key is set. The public VYRQCheckBox then wraps all of this in thin forwarding methods: setBackground/getBackground, setTextStyle/getTextStyle, setTextStyleByState, the iconStyle accessors for alignment and offsets, setShowText/getShowText and setDelegateItemVisible/getDelegateItemVisible. VYRQRadioButtonImpl holds the same fields, the same docking and background defaults and the same notifyChangeLanguage, and VYRQRadioButton has the same wrappers. The real differences are small, such as the radio button setting iconStyle.x to 10.

The cause is plain copy-and-paste between two controls that are really one kind of thing. I plan to pull the shared state and the language handling into a common impl base, VYRQToggleImpl, and the shared public accessors into a mixin, VYRQToggleStyle, which each control inherits next to VYRQControl and builds from impl(). I could have put the accessors on VYRQControl or VYRQWidgetBaseImpl instead, but they only make sense for controls that have a checked state. A mixin keeps them off every other control and still lets both toggles share one implementation.

Things that stay per-control stay where they are. For the check box that means the checked-background accessors, getTextStyleByState, the disabled-icon accessors, setShowIcon/getShowIcon and the drawing code. For the radio button it means disableIcon, pushlike and its selected-background names. The check box constructor shrinks to assigning its four default icon names in the body, after the base has run. I need to confirm that the base does not apply anything that depends on those names during its own construction. I also need to confirm that the base really does set DockNear/DockCenter and the undrawn backgrounds, so the defaults do not change. The radio button's iconStyle.x of 10 must still win over whatever the base sets.

One subtle point: VYRQToggleStyle is built from impl() in the member-initialiser list, before finishConstruction(). I have to check that impl() is already valid at that point, and that the mixin only stores the pointer rather than using it. The text-style getter return type also needs one choice in the shared version. A const reference matches what the check box returned before. Since setTextStyleByState moves to the base but getTextStyleByState stays, I should check that the shared setter still writes uncheckedText, checkedText and disabledText in the order this getter reads them.

In getProps, the member pointers such as &VYRQCheckBox::setBackground and the icon alignment and offset accessors will now name base-class members, so template deduction would pick the base class. I pass VYRQCheckBox explicitly to fillStatesRow, enumRow and intRow so each row binds to the right control type. The radio button's getProps probably needs the same treatment, and any other caller that takes these member pointers should be looked at.

Tests should pin down, for both controls: the default icon names, the icon docking and the radio button's x offset; that both background sets start undrawn; and that each moved setter and getter round-trips, including all three text states. Changing language with a text key set must still update the visible text. The property rows must still read and write the control's own values, and written JSON must match the output from before the refactor.